When something other than a regular file sits at the data-log backlog file's name, such as a folder, a FIFO or a link, the program treats it as if another program held the file. It logs a misleading reason. It should refuse that spot and say in the debug log what actually stands there.

Today HoldOwnDataLogBacklogFile only takes the lock next to the path and then checks whether a file exists. A folder, FIFO or symlink at the backlog path therefore either counts as someone else's leftover or passes unnoticed. The callers then log "another program that uses the same database keeps" the file, which is wrong. The header already has NothingAt and DatabaseFilesRegular, but neither gives a single verdict with a reason for one path. So I am declaring NotRegularAt beside them. It uses lstat on the name itself, never following a link and opening nothing. It returns the same wording OpenRegularFile uses, or an empty string for a regular file or nothing there. When lstat fails with an error other than ENOENT, the system's reason is returned.

HoldOwnDataLogBacklogFile calls NotRegularAt before taking the lock. Both hold functions gain an optional why. The callers in the backlog open/close code and keepBacklogFile log that reason instead of the fixed text. A test should pin down that a folder, a FIFO and a link to a regular file each give a non-empty reason. It should also pin down that a missing path and a regular file give an empty one.